Today, Find Device in the settings dialog locks the whole dialog until the search over every port finishes. That can take a while, and there is no way to stop it or to close the dialog. The search should run while the dialog stays usable. The user should be able to cancel the search on its own, and choosing OK or Cancel for the dialog should end any search first.

Right now findDevice calls setConnecting(true), which disables the port list, Find, OK and Cancel. It then changes the button text, pumps events with QApplication::processEvents, and calls ConnectDevice synchronously before reading the result back from the stored port. reject does nothing while m_connecting is set. confirm also blocks on a synchronous ConnectDevice. This blocking is the root problem. Because DeviceConnection already emits connected and notConnected, I can make the search asynchronous: start it with connectDevice, and handle the outcome in a searchEnded slot. A separate Cancel button beside Find calls cancelSearch on the connection. m_searching replaces m_connecting, and showSearching toggles the controls.

On edge cases: a second click on Find during a search has to be ignored. Signals that arrive after a cancel, or from a connection the dialog did not start, must not move the port list, so searchEnded returns unless m_searching is set. reject and confirm both cancel first. confirm no longer waits, since the main window reports the outcome. Tests should check that Find selects the found port, that a cancelled search leaves the selection alone, and that closing mid-search works.